Today the program only shows log lines that reach it through the Modbus and OPC UA libraries' own callbacks, plus MQTT's. Lines from other layers never appear in the headless log, the window or the journal. All log output should flow through one logger, so that every line is shown in one place, at its level, whatever thread writes it.

LibraryLog::install currently registers onModbusLine and onServerLine through the bindings' EnableLogCallback and EnableOPCLogCallback, and only when those entries are non-null. onMqttLine hands its text straight to post, which copies the const char* into a string and queues it for the main thread. Anything that does not come through one of those three hooks goes unseen. Each library formats its own text, and the levels are taken to follow syslog numbering, 3 and 4. I will make install add a sink to the platform logger and keep its id, so that a second install, or a null one, removes the old sink first. onMqttLine will log under the Mqtt category instead of posting directly. Otherwise every MQTT line would show twice. post will take an owned std::string made by formatLine, and kError and kWarning will come from platform::LogLevel.

The library hooks must stay null. If they stayed set, the same lines would arrive twice. The tests need updating to match. The headless test should log from another thread with a source and text, and expect "error: COM3 (/dev/ttyS2): cannot open…". It should expect nothing before events are processed. It should check that a line queued before install(nullptr) and one written after it are both dropped, and that both logCallbacks stay nullptr. Callers such as TcpLink, which now pass the peer and the message separately to ServerLog::write, probably need their formatting checked.